Every exported disk-library entry point should handle per-call error state the same way. Today oruDiskLib_SelectHost works on its own: it checks its arguments and catches exceptions, but it does not take part in the shared error-text handling that the other entry points are moving to. Callers then get error text that is inconsistent or stale after a failed or successful host selection.

Right now oruDiskLib_SelectHost resolves the handle and connection and rejects missing parameters with ORU_E_PARAMS. That covers a missing ip, dataStoreid, volumeUuid or diskPath, and a disk format that gives no format word. It then runs SelectionRun and turns any exception into ORU_E_MALLOC. Open, Init, Connect, Set_AK and the extent queries are all being wrapped in oru::api_call from core/last_error.h. Error strings such as nbderror and the raw/qcow slots now go through helpers like set_nbderror and set_slot. I want SelectHost in the same bracket, so whatever api_call does around a call also happens here. That is probably resetting or publishing the last-error state.

I'm choosing to wrap the whole existing body in a lambda passed to api_call. The alternative, pasting that bookkeeping in by hand, would drift from the other entry points. I keep the inner try/catch because api_call's handling of a thrown exception still needs a look, and the ORU_E_MALLOC mapping must stay. Every early return, including the format check that comes before any request, moves inside the lambda, so parameter failures also go through api_call. Anywhere in this file that writes error text directly probably needs the new setters too. A test should check that SelectHost still returns ORU_E_PARAMS for a null volume or a missing diskPath. It should also check that error text left by an earlier failing call does not leak into a later SelectHost result.